The scoring of plain man steps and the way the search tree stores its nodes are about to change, and the tests would not catch a mistake in either. The crowning test covers a single man of player 1 in the middle of the board and never checks the score of the resulting children. Edge-column men, player 2's crowning, and men leaving a back-row bonus square are untested. Tree growth is only compared with the plain reference on a few fixed positions. I want tests that check scores and whole-tree growth across many ordinary game positions.

Today MenStepForwardAndAreCrowned resets a tree with one man of player 1 on square 12 and an opposing piece on 98. It expands the root for player 1 and expects two children, landing on 3 and 1. For each child it checks that the king byte is 255, that the depth is 2 and that the parent is 0. It never looks at Score. It also never tries a man on an edge column, where one of the two forward squares lies off the board, and never tries player 2 crowning towards the high rows.

The search is getting a per-square step table for the incremental score. The table records whether a plain step changes nothing, leaves a square with a bonus for its side, or crowns the man. Player 1 crowns from row 2 and player 2 from row 9. The evaluation table also gains a margin, with bonus now running from -6 to 6 and material up to 62, so that a score worked out ahead for an impossible case still indexes safely. If this table is filled wrongly for one side, or off by a row, the tree would silently carry a wrong Score. Plain node counts would not reveal it.

I turn the crowning test into a table of cases: the middle man for player 1 (to 3 and 1), an edge man on 10 (to 1 only), player 2's piece 21 on 89 (to 98 only), and on 81 (to 92 and 90). For each child the king byte of the moved piece must be 255. I find that byte as position[2 * (piece - 1) + 1]. Its Score must equal EvaluateState of its position for player 1. Comparing with the static evaluation is better than hard-coding numbers, because the tree's incremental score and the slow evaluation must simply agree. I tag the king-byte and score failures with the first target square so I can tell which case broke.

Hand-picked positions will still miss combinations, so I add a test that plays twelve games of the computer against itself, alternating the force setting. At every ply up to 160 it grows three plies and compares node by node with the plain reference through growAndCompare. That helper probably already backs the fixture comparisons. The games use a seeded random so they are repeatable. A game stops when no move comes back, when the move is rejected, or when the game ends. Real games bring kings, edge men, long capture series, crownings and men leaving the back row, which covers the bonus kind of step. I require more than 500 compared positions, so that a game that ends early cannot quietly shrink the test. I stop on the first failure and report the game and ply.

The tree now reserves one array as long as the node limit and writes it lazily. Because of that, the benchmark's node limit comes down to 40 million, and the benchmark reports bytesUsed rather than bytesReserved. SearchNode becomes a trivial type with no default initialisers, so every writer must fill all of its fields. The node-by-node comparison should expose any field left unset.